The progress statistics can only be had as a finished status-bar string such as "300100 kB of 600000 kB done, 25 kB/s, EDT: 03:19:56". Anything that wants the numbers has to take that text apart again. The tests already do this, with string searches for the rate and the estimate. The wording of the line also sits inside the statistics logic instead of with the other user-facing texts. Callers should get the bytes done, the total, the rate and the seconds left as plain values. The status line must keep reading exactly as it does today.

Today `ProgressStatistics::UpdateStatistics` works out the done and total bytes, samples the rate and asks `Estimate` for the time left. It then calls `Format` with "%llu kB of %llu kB done, %u kB/s, EDT: %s", shifting the byte counts right by ten. It hands that line to `table_.SetStatisticsLine` unless `frozen_` is set, and returns the same string. `Estimate` returns a string too: `FormatEstimate(0)` when nothing is left to download or check, an empty string when a download is left but `smoothed_rate_` is zero or when checks are left but none has been timed yet, and otherwise the formatted seconds, never less than one. The numbers exist only briefly as locals before they become text.

That is why the tests carry `RateOf`, which finds ", " and runs `stoul` on the rest, and `EstimateOf`, which cuts after "EDT: ". They also compare fixed-length prefixes like `substr(0, 26)` to check the done and total figures. These checks are fragile, and a test of a computed number should not depend on the wording around it. The fix is to separate the computation from the presentation. `UpdateStatistics` should return a small value type holding `done_bytes`, `total_bytes`, `rate_kb` and an optional `estimate_seconds`. A free function, `StatisticsLine`, should turn that into the text. The format string moves next to the other UI strings as `kStatisticsFormat`, and `FormatEstimate` leaves the class to live beside it in the texts header.

I could have left the string return and added a getter for the last values, but that keeps two ways of reading the same thing and still couples the class to the wording. I also considered making the estimate a plain integer with zero meaning "unknown". That does not work, because zero is already a real answer: nothing is left, and the line must read "00:00:00" in that case. So `Estimate` returns `std::optional<uint64_t>`. It gives `0` when all is done, no value while there is nothing to measure the work left by, and otherwise the rounded-up seconds with the floor of one. I keep the byte counts in bytes rather than kB so that callers lose no precision; the shift by ten belongs in the formatter.

The edge cases must come out unchanged in the text. With no estimate the line still ends in "EDT: " with nothing after it. The done value still comes from `done_`, which never drops while a finished download waits for its verdict. The table still receives the formatted line whenever it is not frozen. The header needs `<optional>` and the texts header, and the public `FormatEstimate` declaration goes away. Any other caller that used the returned string probably needs a look, so it can call `StatisticsLine` on the result.

For the tests, the value type needs equality so that a whole expected set of values can be compared at once. I expect a defaulted `operator==` in the new header, and I still need to check that it is there. `Arrive` should collect values. A `Line()` helper can format the current statistics where the exact text is the point, as in the check-only phase and the "3 kB of 3 kB done" case.

The tests should compare fields directly: `rate_kb` bounds, `estimate_seconds` of 21, and exact `done_bytes` and `total_bytes` in bytes. In the stall test they should check both that the estimate is empty and that the line ends in "EDT: ". They should also call the free `FormatEstimate` for hours beyond 99. Finally, for the installer-named row, I want to confirm that `CurrentWork().verified` is zero as well as `VerifiedBytes`, so the two paths agree. That assumes `CurrentWork` is reachable from the test, which I need to check.